Another program on the machine, such as a backup tool, an indexer or an antivirus scanner, can hold a POSIX record lock on one of a sharing server's extent files. That lock may cover a range, the whole file, shared or exclusive, and it may be taken before the server opens its cache or while the server is running. Neither the server's open nor a client's attach should fail because of such a lock, and a client must never read wrong data. If the server cannot use a locked file, blocks that were held there may be reported as misses, but they must never come back as other bytes.

The server and its clients use POSIX locks on the extent files as marks. The server takes a lock on some byte of each extent file it holds, and a client probably checks for that mark when it attaches. A foreign lock on the same file is a third party in that scheme. It could stop the server from placing its mark, or a client testing with F_GETLK could take it for a conflict or for the server's own mark. I cannot yet say from this file alone which of these the present code does for each kind of lock. That needs a look at the open and attach paths. What is missing in any case is a test that pins down the guarantee across those kinds of lock.

The foreign lock has to come from another process, not from a thread or a descriptor in the test process. POSIX locks belong to the process. A lock taken here would merge with the server's own locks, and closing any descriptor to the file would drop them all. So I use Testing::SteppedChild. The child opens fms.ext000 read-write and sets the lock with F_SETLK, exiting with 4 if either step fails. It then stops at its step until the test lets it go. Its end() must return an empty string, which shows that the child held its lock the whole time and exited cleanly.

The server is opened with two segments, 16 MB per extent file and two extent files, and writes 40 blocks whose bytes each equal the block's index. That lets a client tell a right block from a wrong one by its first and last bytes and its length. For the "before" rows the server closes with deleteFiles set to 0, so its files survive. The program then locks, and the server reopens over the locked file. For the "after" row the server stays open and the program locks underneath it. Only a shared whole-file lock is listed there. An exclusive lock of a file the server has already marked would probably fail in the child, and that case is not the point of this test.

Of the five rows, the exclusive whole-file lock taken before the server opens is the one the server cannot mark. The wanted outcome is that the server makes that extent file anew in its place, and the blocks it held become misses. The test expects 40 reads for every other row and 1 for that one. The single block that still reads is probably held outside fms.ext000, but I should confirm where block placement puts it. Either way, `wrong` must be zero in every row. A miss is acceptable, but a block of other bytes is not. The server probably reports that it replaced the file, which is why OutputCapture(1) is in place around the open and the reads.

For each row the client must attach with OpenS returning 0. It must lock the cache, find the file by guidA, read what it can, and unlock. Reads that return an error or a length of -1 count as misses, not as faults. After that the program is let go, and both the client and the server are closed.

If the test exposes refusals, the fix belongs in how the server marks its files and how a client recognises the server's mark. The server should lock only its own byte, so a lock on another range such as the first 16384 bytes does not meet it. A conflict the server cannot get past should lead it to replace the file rather than fail. A client should judge only the mark's byte and ignore foreign locks elsewhere in the file. The nearby work on attaching while the server removes or makes extent files touches the same marks, so the two should agree.